The history window, its preview pane, its trash drop target and the recent-uploads menu call the URL opener, clipboard, notifications and network check through global static functions. Tests cannot observe or replace these side effects. The history UI should get those desktop services from whoever creates it, so tests can substitute fakes.

Right now HistoryWindow opens links with Opener::openUrl in two places: on a double-click of a row and from the "open" action of the row menu. The "copy link" action calls Clipboard::putLink. HistoryPreview opens its image through Opener on a left-click release. TrashDropTarget and RecentUploadsMenu call isConnectedToNetwork() and postNotification() directly. A test of any of these widgets would launch a browser or touch the real clipboard, and it cannot force the offline path.

I'll give HistoryWindow a DesktopServices bundle, passed by value before the parent argument and stored as m_desktop. It hands the bundle on to HistoryPreview and TrashDropTarget, and those two and RecentUploadsMenu get the same constructor shape. I'm not adding one setter per service because one bundle keeps the wiring uniform. Because the row-menu lambdas now go through m_desktop, they must capture this. The menu is parented to the window, so the capture should not outlive it. Every place that constructs these classes still needs updating, since the desktop argument has no default. Tests should pin down three things. A double-click or the open action reaches the fake opener with the row's link. The copy action reaches the fake clipboard. An offline fake reachability makes the menu or the trash post "No network connection" through the fake notifier and stop there.